On a HiDPI desktop where GTK runs with a window scale above 1 (for example GDK_SCALE=2), the plugin editor's requested size comes out too large, because the UI asks for its size in device pixels. It should request the size the UI really needs, without clipping any part of it.

Today `askResize` hands the pixel width and height straight to `gtk_widget_set_size_request` on the drawing area, and then to the host's `ui_resize`. GTK lays widgets out in its own units, and each unit is `GDK_SCALE` pixels wide. So at scale 2 a request for 800 pixels becomes 800 GTK units, which is 1600 device pixels. The fix is to ask the widget for its scale factor and convert before making the request. I round up rather than truncate, so an odd pixel size never loses its last column. I clamp the factor to at least 1, so a zero or bogus value cannot cause a division by zero.

That GTK call has to be added to the `Api` struct and resolved in `find`. It goes in the required chain, so a GTK library without it makes `find` fail; that trade-off deserves a look. I reuse the converted `width`/`height` for `ui_resize` as well, so the host also gets scaled units. That is probably right for GTK-based hosts, but it is worth checking whether any host expects device pixels here. A test should pin three cases: with factor 2, 801×600 becomes 401×300; factor 1 leaves the size unchanged; a factor of 0 is treated as 1.